When a request to ajax.html carries the func parameter more than once, the handler runs only the value added last, which may be a write the page never meant to make. Such an ambiguous request should run no call at all and get back an input parameters error.

Right now service() hands RequestParams::raw(params, "func") to call(). The parameter map holds more than one entry per name, and raw picks the last one added, as the lastAddedWins test already fixes for text and integer. So a query that names two functions quietly runs one of them, and there is no telling which one the client meant. I could choose the first entry, or the one that reads only, but any choice is still a guess. The only honest answer is to refuse.

I'll ask RequestParams::conflicting(params, "func") first. If it is true, the body becomes the fixed JSON {"error":"Input parameters error!"} and call() is never reached. The status, the header and the write stay exactly as they are now. A single func keeps today's path. Whether conflicting reports two equal values as a conflict still needs a look, and so does how an absent func is treated. The new conflicting test should pin down both cases, along with two different values.